The chart's frame image is always drawn in RGB32. A view whose surface uses another 32-bit format, such as premultiplied ARGB, therefore has to convert every copy. The view should be able to tell the chart which format its surface uses, so that the frame can match it and the copy converts nothing. Separately, redrawing only the part of the frame where items and labels were needs a way to keep that redraw confined to that area, whatever clip the drawing code sets for itself.

Today QtCanvas creates its owned image with a hard-coded QImage::Format_RGB32 in resize(). Its clip comes only from what the drawing code sets: beginOwnPainter applies m_clip when m_clipped is set. There is no way to choose another format, and no way to hold drawing inside an outer region. The canvas also writes runs of pixels straight into the image, which only works when an opaque colour fills a pixel with the same 32-bit value. So I can't accept any format. I'll accept RGB32 and ARGB32_Premultiplied, and both the constructor and setFormat go through a static Holds() check. Anything else falls back to RGB32 in the constructor and is ignored by setFormat.

setFormat throws the old image away and rebuilds it through resize() at the same size. The caller then draws it afresh. On a canvas over a foreign painter, setFormat does nothing.

For the limit, I don't want every drawing path to intersect by hand. Instead one applyClip() combines the current clip, or the whole image rect, with the limit. It stores the result as m_ownClip/m_ownClipped and sets or clears the painter's clip. beginOwnPainter uses it too, so a rebuilt painter keeps the limit. My run-writing paths probably need to respect m_ownClip as well, since they bypass QPainter; that still needs a look. setLimit is refused over a foreign painter, and clearLimit is a no-op when no limit is set.

QtChart will track a frame format and check it in FrameFits. Tests should pin down three things: an unsupported format falls back to RGB32, setFormat keeps the size, and drawing outside a limit leaves those pixels untouched even when a wider clip is set.